Adding a record to a table with several compound-index tags is slower than it needs to be. Each tag's new key is inserted in turn, and each insert walks down its tree one node at a time, stalling on memory at every level. The walks for different tags do not depend on each other, yet their memory waits happen one after another. I want these per-tag descents to overlap their memory waits, so inserts get faster on many-tag indexes. Index contents, file I/O and the page cache must behave exactly as before.

Today `CdxIndex::Insert` works out which tags need a new key, recording that in `add`. It then calls `InsertEntry` once per such tag. Each call runs `Locate`, which descends from the tag's root to a leaf. Every level reads a node's keys and children before it can choose the next node. With many tags this is a chain of dependent cache misses per tag, and the chains run back to back. Nothing ties tag A's descent to tag B's, so the processor sits idle waiting on one line at a time.

I will add a const pre-pass, `WarmPaths`, and call it just before the insert loop. It starts one "way" per tag that has `add` set and a root already in `cache_`, up to 16 ways. It then moves through the levels. At each level it first issues prefetches for every current node: the keys, plus the recnos and image on a leaf or the children on an inner node. Only after that does it binary-search each node and step to its child. So at one depth, all the misses across tags are in flight together. I don't restructure `Locate` or `InsertEntry` into an interleaved form. Those paths split nodes and mutate the tree, and a hint pass that changes nothing is far less risky. The pass only calls `cache_.Find`, never `Load`, so it causes no reads and adds no cache entries.

The search has to follow the route an appended record takes, which is after every equal key. So the comparison treats `memcmp <= 0` as "go right" and clamps to the last child when the key is past every separator. It compares only min(key size, `keyLen`) bytes. Near a tie it may pick a slightly different child than `Locate` would, and that costs only a useless prefetch. It stops a way on a leaf, on an empty node, or when `children` doesn't match `Count()`. It also stops when `keys` is shorter than count times `keyLen`, or when the child is not cached. `kMaxDepth` bounds the loop even on a corrupt tree. Tags past the sixteenth just aren't warmed.

The prefetch primitive now lives in the table code as `PrefetchLine`, with the empty volatile asm that keeps the compiler from dropping the call. I'll move it into a shared prefetch header as `PrefetchBytes(ptr, len)`, which covers a whole range. `Table::PrefetchAhead` will switch to it in place of its hand loop. The old loop touched `bytes + width - 1` explicitly, so `PrefetchBytes` must still reach the last line and must do nothing when the length is zero, since empty vectors reach it here. The class header needs the new const declaration.

Tests should show that inserting into an index with many tags, including more than 16, some with cold roots and some with duplicate keys, leaves the same tree contents and search results as before. They should also check that the cache holds the same pages afterwards, and that table read-ahead still returns correct records.